The column-settings storage (captions, default column list, saving widths and positions) sits with the data code but still depends on the main grid widget's header just to get the column definition and read the header. Data code should not depend on the grid widget, and saving should work without one.

Right now `GridColumn` is defined in the grid's own header, so anything that only needs a column's field, title, width, visibility or alignment has to include the whole grid widget. `GridColumns::save(const DBGridEh*)` walks the horizontal header itself. For each visual index it takes the logical section, skips it if it is out of range or hidden, and builds a list of field, width and visual position. It then hands that list to a separate `savePlaces` declared in another header. So the storage layer reaches into widget internals, and the place struct and its writer live in a different module from the loader that reads them back.

I'll move `GridColumn` into a small header on the data side and put a field/width/position record next to it. The grid will produce that list itself, and `save` will take the list and write it in one transaction. This keeps "nothing of the grid is read inside the transaction" true by construction, not by a comment. The header walk has to stay exactly as it is: the position is the visual index counted over all columns, hidden ones included, and hidden or out-of-range sections are skipped. Callers of `save` will pass the grid's list instead. The old `savePlaces` declaration goes away, and includes in moved files need updating. A test should hide one column, move another, save, and then check that `f_width` and `index_id` match the visual layout and that the hidden column's row is left untouched.